The pack library's background reader thread has no guard around its scan. If reading the pack folder throws, for example when it runs out of memory or a filesystem call fails unexpectedly, the exception escapes the thread and the whole program is taken down. The failure should instead appear in the listing as an error saying the pack folder could not be read. The packs already listed should stay, and a later scan should recover fully.

Right now `LibraryReader::work` calls `library.refresh(stop)` or `library.scan(stop)` and then builds a `PackListing` from `library.packs()` and `library.errors()`, all with nothing catching around it. On a worker thread an escaping exception ends in terminate. I want to catch it and turn it into a listing that keeps the current packs and carries one error, "Could not read pack folder: " plus the reason from `caught_reason()`. That is why `core/caught.h` gets included, the same helper other threads are starting to use. The library may be left half-updated after a throw, so I keep a `read_again` flag that forces the next pass to be a full `refresh` instead of an incremental `scan`. It is cleared only after a pass succeeds.

Building the error listing can throw too: `fmt::format`, copying the packs, `make_shared`. So I wrap everything in a second, outer catch that sets `listing` to null. The existing `if (listing && ...)` check then keeps the listing already shown. A test should make `scan` throw and check three things: the reader survives, the error listing appears with the packs kept, and the next request runs a refresh.